A discount below zero can be entered for a sale line today. It is a factor, so any negative value prices the line negative. This happens both in the discount box on the till's entry and in the line editor opened with F7. The till should refuse any discount below zero with its own clear message, however large the value, and leave the focus on the discount box. While such a value sits in the editor, the total must not follow it. The line keeps its old discount and amount, and the bill total stays as it was.

In the line editor, TfrmXg::BitBtn1Click runs each box through the same two checks: blank, then a parse against the box's limit (parseQuantity with kDiscount for EDIT8). A discount like -0.5 passes both and reaches the line, which makes its amount negative. A value like -20 is probably refused, but only as "折扣输入错误！请检查！" when it exceeds kDiscount. That is the wrong reason. recomputeTotal has the same gap: once price, quantity and discount parse, it writes a negative total into Edit3 as the user types.

I want a refusal that comes before the number check, so the message is "折扣不能小于0！" whatever the magnitude. Only the discount box is a factor that every price passes through, so I'll give the box description an optional below-zero message and set it only for EDIT8. The quantity and total boxes keep their behaviour. A parsed value compared with zero would not be enough. A value past the limit never parses. "-0" probably parses to a zero that is not less than zero, yet it is still a minus sign typed into a factor. So the check works on the text, through a shared helper, isDiscountBelowZero. recomputeTotal bails out on the same condition, which leaves Edit3 at its last good value.

The entry path on the till (EDIT8 on the sell form) needs the same refusal with its own wording, "销售折扣不能小于0！", reported through messageDlg like its other discount errors. The wholesale form adds lines by code, barcode and advanced search, so it needs the check too, before anything is searched.

The entry test table gets -0.5 and -20. Both are refused with focus on EDIT8. In the editor test I cover -0.5, -0 and -20. For each, the test opens F7 on the scanned line, types the value, reads Edit3 before clicking 确定, and checks for a single "警告" box with the new text. It also checks that focus stays on EDIT8, that the total read stayed 99, that the line's discount is still 1 and its amount 99, and that Edit12 still shows 99.